The Check Quota command in the main window's menu and toolbar does nothing. It is disabled, and nothing is hooked to it. Users who want to know how much of their account's storage is used cannot ask the server from the client. Selecting an account and choosing Check Quota (Ctrl+Q) should fetch the server's storage quota and show it in the quota dialog and in the status bar, the same way Check Size reports its result. With no account selected, the command should say so.

Today BuildActions creates ACheckQuota through the later() wrapper. The menu layout test expects that action to be disabled, and no slot is connected to it. In the operations table, iopGetQuota has a null handler and an empty failure text, so even a request for it would have nothing to run. I'll build the action with make directly, as Check Size and Account Backup are built, and connect it to a new TFMain::CheckQuota. That method follows CheckSize's guard: with no current account or no mRequests, it shows the "please select an account" warning. Otherwise it sends an rkGetQuota request with operation iopGetQuota to the IMAP worker. I won't route this through StartCheck, because that path is for size checks with a check mode. Quota is a single read, not a folder walk. The worker side needs an Operations::ReadQuota that stores the quota in the request and writes it to status panel 0, with "Quota failure" as the failure text. The layout test row changes to enabled.

The UI test should run against the Dovecot quota user with some filled mail, so the figure cannot honestly read zero. A timer polls for the modal TFQuota, reads its label, and accepts it. Then the test waits until the window is idle and checks that status panel 0 starts with "Storage Quota: ", does not start with "Storage Quota: 0 of", and that no message boxes appeared.